Git commands run by the hub can hang forever. A repository might have a pipe where a file belongs, or sit on a network mount that stopped answering. Today the hub waits on git with no limit, so whatever asked for the project brief hangs too, whether a page or an assistant. Each new request against that folder starts another git that also hangs, and these pile up under a running server. They can also outlive threadle itself. Git calls should give up after a bounded wait. Callers that care should be able to tell "git did not answer" apart from "not a repository / no output". A folder that just hung should fail fast for a while instead of making every request wait again.

Right now runGit builds SpawnOptions and calls runProgram, which waits until git exits however long that takes. git() wraps it. It runs ownFiltersOff first when reads is GitReads::WorkTree, then runs the real command, and returns an empty string on any failure. So a hung git blocks the calling thread with no limit. The caller also has no way to learn why it got nothing back: an empty string means the same thing whether git is missing, the folder is not a repository, or git never answered.

The cause is simply that nothing bounds the wait. I'll switch runGit to Child::start followed by child->finish(kGitDeadline), with a deadline of ten seconds. I'll also set opts.endWithParent so that a git we stopped waiting on does not survive threadle ending. I'm assuming finish returns a Finished that carries timedOut and kills the child. That needs a check in the spawn code, as does the exact meaning of endWithParent, before I rely on either.

A deadline alone still makes every request against a bad folder wait ten seconds. It also leaves those gits piling up if killing them does not actually free them, for example in uninterruptible I/O on a dead mount. So I'll keep a small process-wide HungFolders record, a mutex-guarded map from folder to steady_clock time. runGit adds the folder whenever a run timed out. Entries count for sixty seconds and are erased lazily when they are looked up past that. I considered a per-call retry or a shorter deadline, but neither stops the pile-up. Remembering the folder does: one brief waits once and the rest fail at once. The key is the folder string exactly as passed, so two spellings of the same path are tracked separately. That is acceptable.

For callers I'll add gitWithin, which returns Result<std::string>. It returns fail(kGitNoAnswer) in three cases: the folder was recently hung, the filter-config probe timed out, or the main command timed out. Every other failure still yields an empty string, so "no answer" stays distinct from "nothing". ownFiltersOff needs a way to report the timeout separately from "config unreadable", so it gets a bool& hung out-parameter. It sets the flag and returns nullopt when timedOut is set, even though the status might otherwise look like 0 or 1. git() keeps its signature and flattens the Result to an empty string, so existing callers behave as before except that they stop waiting. One detail matters here: a missing git binary must still be an empty string, not a failure.

Elsewhere, the header needs gitWithin and the kGitNoAnswer declaration. Whoever builds the brief should probably switch to gitWithin and say that git did not answer, instead of presenting an empty status. I'll leave that to those callers.

Tests should pin down several behaviours. A git that never exits, for instance one reading a FIFO in the work tree, returns kGitNoAnswer within roughly the deadline. A second call on the same folder right after fails immediately without spawning. A normal repository still returns trimmed output. A non-repository folder gives an empty success rather than a failure. git() returns an empty string on timeout. The sixty-second expiry is hard to test without a clock hook, so I'd note it rather than sleep in a test.